The installer download client breaks on ordinary servers and can be held forever by bad ones. A header line longer than the fixed 512-byte line buffer ends the request, even though real servers send longer lines. Meanwhile a server that never finishes its header, or trickles body bytes just inside the per-receive timeout, keeps the download busy with no end. Body memory should only grow with the bytes that actually arrived, whatever length the server announces. I want the header to cost a bounded few KiB, reasonable long lines to work, and every transfer to end by an overall deadline, an hour unless set otherwise.

Today CSocketHTTPClient reads the head through a buffer sized by kHeaderLineSize, 512 bytes, and parses each line with small local helpers: splitTokens, parseNumber, and setTimeout for the socket options. The only time bound is kNetworkTimeoutMs, applied to connecting, sending and each receive. Each wait is bounded, but the request as a whole is not. A server that sends a header line every few seconds, or a body one byte at a time, never trips the timeout. Long header lines fail for a different reason: the line buffer is simply too short.

I am moving the head parsing and socket waiting into a shared piece, update/HTTPExchange.h, and the client's header now includes it. The worker can then use one bounded head reader instead of the fixed-line buffer, and the local helpers leave the client's source file. The head limits are meant to be a single line of up to 8192 bytes and a whole head just under 32 KiB. Many short lines count against the same total, so an endless stream of filler lines fails as surely as one endless line.

For time, step() computes deadline_ when it starts a request, from timeLimitMs_, which defaults to kDefaultTimeLimit. setTimeLimit only affects requests that start afterwards. socketTimes() should give each receive the smaller of the network timeout and what remains before the deadline. The wait for the caller's confirmation must not count, so the deadline probably has to move forward by however long waitForConfirmation() blocked. The downloader wrapper gets a matching setTimeLimit so tests can use short deadlines.

For the body, growBody(limit) makes room for at least one more byte, up to limit. The buffer grows as bytes arrive instead of being reserved ahead of them. bodyCapacity_ tracks this and is exposed for tests. When the body is handed off in step() and in freeBody(), bodyCapacity_ must return to 0. contentLength_ is reset to -1 per request and records the announced length. Without an announced length, the buffer is still capped at kUnsizedBodyCapacity. An announced length of exactly kMaxBodySize is accepted, but if far fewer bytes follow, the request must fail without ever holding that much memory.

The tests should pin down several cases. Heads with a 600-byte line and an 8192-byte line succeed; 8193 fails. Four 8000-byte lines pass, five fail, and 900 short lines fail. All of these hold with and without a confirmation callback, and nothing is saved on failure. A never-ending head, as lines or as one line, must fail via the test server's sendWithoutEnd. A truncated head and a non-numeric Content-Length fail too. A short deadline should end a slow body, and body capacity should stay near the bytes actually received.